The charge dialog cannot show a charge counter above 32 bits. When the TA reports a total charge of 4294967296 or more, the value is lost instead of appearing as sent. Large accumulated charges should display exactly, and the tests should cover this case.

Right now Yen formats a slot with QString::asprintf("%d", ...). That is a 32-bit format. When the TA reports a total such as 4294967296, the dialog cannot print the number it received. I am widening the counts to std::int64_t and formatting with QString::number, which fits the 64-bit value with no printf width to get wrong. Fields that were not numbers probably need a sentinel now, so a negative value gives an empty string and not a misleading figure. I still need to check that the parser of the AT$B replies stores 64-bit values and marks bad fields as negative, and that ChargeCounts::yen really changes type.

In chargeDialog_data, the test should pin this down with a "beyond 32 bits" row. The fake TA gets "--total-charge 1=4294967296", and the row expects "4294967296" in TEL1's total column. It keeps the same AT command sequence as the "answered" row, so only the width of the number differs.